Version-tag checks in the repr cache and its guards assume the 3.12 model, where a valid tag is marked by Py_TPFLAGS_VALID_VERSION_TAG. Newer interpreters mark an invalid tag by clearing tp_version_tag itself. On them, negative-type caching and version guards may misbehave or refuse types. Tag checks should work correctly on 3.12 and on later versions.

Right now Cache::lookup decides whether a type is still negatively cached by checking Py_TPFLAGS_VALID_VERSION_TAG and then comparing tp_version_tag with the stored version. When it records a new negative type, it requires that flag after PyUnstable_Type_AssignVersionTag. Rec::type_guard and the kVersionTag case in holds use the same flag-plus-field pattern. From 3.13 on, a missing tag shows as tp_version_tag being 0, not as a flag. So these checks tie correctness to the flag on interpreters that no longer use it that way. I'm adding one inline helper, version_tag, in the guard header. Below 0x030D0000 it returns 0 when the flag is missing. Otherwise it returns tp_version_tag. I'm using this instead of putting #if blocks at each call site.

In lookup, the negative hit becomes "stored version nonzero and version_tag(type) equals it". Recording a negative type now requires version_tag(type) != 0 after assignment, and the stored value is that tag. Tag 0 then always means "no usable tag", so a type without a tag never matches a stored entry. Tests should cover a negative-cached type after a class attribute is modified, which must miss, on both 3.12 and 3.13+. They should also cover version guards failing after the type is mutated.